On up-conversions such as 32 kHz to 44.1 kHz, content above the source's Nyquist frequency is not removed well enough, and turning the equalizer on adds ringing at frame edges. Up-converted output should stay clean above the source Nyquist frequency, with the equalizer on or off.

Today the interpolation path converts by linear interpolation. On up-conversions it then zeroes every bin above the source's Nyquist frequency, at the cut-off bin computed by InterpolationCutoffBin. The equalizer header documents the same thing for BuildEqualizerResponse: response bins above the source Nyquist are 0 when the source rate is below the output rate. The frames are not windowed, so a brick-wall cut in the frequency domain rings at the frame edges. Linear interpolation also leaves images, so the cut does a poor job at both.

I am replacing the linear and spectral paths with a single windowed-sinc filter. It keeps 91 % of the lower Nyquist frequency and removes images by at least 100 dB. The equalizer response therefore no longer has to clear anything above the source Nyquist, and I update its header comment to say so. The cut-off helper goes away. The up-conversion test checks both equalizer states and now requires the band above 16 kHz to sit below -90 dB.